The font command does not remember the font the user picks. Every session starts from the built-in default, so anyone who chooses a different face or size has to choose it again each time. The chosen font should be saved in the registry next to the program's other settings and restored at startup. Any value that is missing should be filled in with the default and stored. The save should report failure when it cannot be completed, for example because the disk is full.

Today the settings store can read and write named 32-bit values through `read`, `readExisting` and `write`, and it keeps one text value, the separator. For that one, `readOrCreateSeparator` returns its bytes up to `kSeparatorMaxBytes` and writes two blanks when the value is missing, and `writeSeparator` stores it. The font is a LOGFONT: thirteen numeric fields and a face name. Nothing in the store can hold a LOGFONT. I also want the face name to be a plain REG_SZ of its bytes with no terminating zero, which the separator code almost does but only for its one fixed name and default.

I will not add a second separator-style function for the face name. Instead I will generalise it into `readOrCreateText(name, defaultText, maxBytes)` and `writeText(name, text)`, and the separator functions can probably be reimplemented on top of them. I will also not store the LOGFONT as a single binary blob. The storage layout is one value per field in LOGFONT order, so I need fourteen names in a `kFontSettingNames` array. The array is sized by `kLogFontFields`, which has to come from the LOGFONT header, so the include goes in here along with `<array>`. The free functions `readOrCreateFontSettings(defaults)` and `writeFontSettings(font)` sit beside `readOrCreateSeparator` and `writeSetting`.

Edge cases: only some of the fourteen values may exist. Each missing one should be created from the matching field of the defaults without touching the others. A stored face name longer than LOGFONT allows must be cut to `maxBytes`. `writeFontSettings` returns false if any single value fails, but it should still attempt the rest. The font command itself needs to call these functions. Tests should check a round trip of a full LOGFONT, and that a partially present set fills only its gaps. They should also check the face name's byte length with no trailing zero, and that truncation happens at the byte limit.